In the client references report, the three grids (clients, commercial/personal references, bank references) are built with columns listed only by field name. The friendly labels are applied to the query fields separately, after each opening, so every field is written out twice, in two lists that can drift apart. The column headings need to show the intended labels, such as "Cliente", "Descrição" or "Cod Banco", and the exported data must keep those labels too. The same treatment is wanted for the other report grids that label their fields this way. Each field and its label should be declared in one place.

Right now the constructor adds each grid's columns through the local helper `colunas`, which only calls `AddColumn` with the field name. Further down, it attaches `AfterOpen` handlers to `QCli`, `QRef` and `QRefBanc`, and those call `kv::RotulaCampos` to set display labels, and formats after a "|", on whichever fields the query turns out to have. The column list and the label list sit apart and have to be kept in sync by hand. The client query also labels three fields it never shows: `parcel`, `clilimdvenc` and `clilim`.

The cause is that the columns are created in the constructor, before any query has opened, while the labels only reach the fields after opening. Nothing ties a column's title to its field's label. The title is probably fixed from the bare field name at creation, which would explain why the headings don't show the friendly text. Since the labels are needed on the fields anyway, so the exports carry them, I want one call that takes a grid, its dataset and a list of field/label pairs. It should add each column and set its title caption to the label text before any "|", so the format suffix never shows in a heading. It should also chain an `AfterOpen` on the dataset that applies the full labels and formats to the fields.

I'll add this in the kv helpers as `ColunasRotuladas`, next to `RotulaCampos`, and move the labelling loop into a private `rotula` that takes a vector, so both entry points share it. The pairs have to be copied into a vector captured by the lambda, because an `initializer_list`'s backing array doesn't outlive the call. I could have kept `colunas` and only set titles there, but the two lists would still be duplicated in this form. Folding both into the shared helper lets the other reports (`TFrmRelNFI`, `TFrmRelPrecMedio`) drop their hand-written `AfterOpen` lambdas too. Those grids currently add no columns in the code I'll touch, so whether they now end up with explicit columns still needs a look on screen.

The subtle edge case is the client query's three extra labels. They aren't grid columns, so they can't go through the new call, but they still have to reach the export. The helper saves any existing `AfterOpen` and calls it after its own labelling. So I set `QCli.AfterOpen` with a plain `RotulaCampos` for those three before calling `ColunasRotuladas`. If the order were reversed, the plain assignment would discard the chained handler. Odd labels like "." for `bandes` and the trailing space in "Fone " are kept exactly as they are, and fields a query lacks are still passed over through `FindField`.

The header needs a forward declaration of `TDBGrid` and the new prototype with a comment. The implementation file needs the DBGrids include and `<vector>`, plus a forward declaration of the anonymous-namespace `rotula`, since `ColunasRotuladas` comes before its definition. The `AfterScroll` logic and the `QRef`/`QRefBanc` SQL stay as they are.

A test should open each query and check three things. Every grid column's title equals the label text before any "|". The fields' display labels, and formats where given, are set after opening. On `QCli`, `parcel`, `clilimdvenc` and `clilim` carry their labels even though no column shows them, which proves the earlier `AfterOpen` still runs. For the NFI and average-price reports, the "#,##0.00" formats should appear on `valor`, `media` and `peso`, while their headings show only "Valor", "Média" and so on.